The comment above StartAsShell says it records how the start went, but in a clumsy parenthetical that breaks the sentence about what happens once the program has started. It should read as plain prose. Separately, the "the system gave no reason." fallback for failed starts should come from one place, so messages stay consistent.

The comment on StartAsShell is otherwise accurate. The function takes the machine-wide switch lock, starts the guard, and saves the shell setting in previousShell and in the journal. It then writes path as the setting and starts path with parameters. If the program started, it runs whenStarted (if any) and waits 3000 ms handling messages. Finally it puts back what the switch changed and clears the journal, also when a later step fails. Only the "(and records how that start went)" aside reads badly, so I am rewording it to "recording how that start went" and rewrapping the sentence. Nothing in the code itself changes.

In the same pass, StartFailedError and ProgramStartEvent each write out the empty-reason fallback inline. I am moving that into one file-local helper in an anonymous namespace. That way the wording cannot drift between the error text and the event text. Tests should confirm that both messages read exactly as before: an empty reason still gives "the system gave no reason.", and a non-empty reason is passed through unchanged.